Listing a big folder, such as a graphics library folder of twenty thousand pictures, is slow because every file's type name and icon is worked out from scratch. Each file makes its own query to the system's file-type database and its own icon theme lookup, even though nearly all files in such a folder share a handful of extensions. The answers should come from one lookup per extension and stay the same as now: names whose type depends on more than the last extension (such as "*.tar.gz", "README*" or "Makefile") still get their own type, and type texts follow the current language.

Today `TypeByName` asks a static `QMimeDatabase` for `mimeTypeForFile(fileName, MatchExtension)` on every call. `TFileIconProvider::icon` then builds a fallback icon and goes through `QIcon::fromTheme` twice, and `type` reads the comment. The model calls both for every row, and the shell code does its own per-file database lookups in `ShellTypeText` and `FileIconIndex`. For a folder of many thousand files that is many thousand identical queries, when the answer almost always depends only on the last extension.

I want a single shared cache, keyed by the text after the last dot, that holds the `QMimeType`, the finished icon and the comment. A name without a dot uses the empty key, so all such names share one entry. The key stays case-sensitive. "JPG" and "jpg" then take two entries, but the database has case-sensitive globs, so folding case could give a wrong type. I also want one entry point, `FileTypeByName`, that the shell side can call in place of its own `QMimeDatabase` instances. It accepts a path as well as a name and strips everything up to the last slash.

A cache keyed only on the extension is wrong for patterns that look at more of the name: "*.tar.gz" would come out as plain gzip, and "README*" or "Makefile" would collapse into the no-extension entry. So before using the cache I test the name against one case-insensitive regular expression built from every glob that is not a simple "*." plus a dotless extension. A name that matches goes straight to the database, uncached. Those names are rare, so that is cheap. To collect the patterns I read the `mime/globs2` files found under `GenericDataLocation`, splitting each line on colons and taking the third field (weight, type, pattern, optional flags) and skipping comment lines. Only where no such file exists do I fall back to `allMimeTypes()` and their `globPatterns()`, because that path makes the database parse every type's description. Each pattern goes through `wildcardToRegularExpression`, duplicates are removed, and the result is optimized once. If no patterns are found at all, the expression matches nothing.

The comment is in the language of `QLocale()`, so the cache remembers the language it was filled in. When `QLocale().name()` differs from that language, the cache is cleared. The object is a function-local static. The cache sits behind a `std::mutex`, because the library thread and the window's thread can both ask for types. The regex is const after construction and the database is a const static, so the uncached path needs no lock. The icon rules stay as they are: the generic file icon for invalid or default types, otherwise the theme icon, then the generic theme icon, then the fallback. They are now computed once per entry.

On the other side, `ShellTypeText` should call `FileTypeByName`. `FileIconIndex` loses its by-content option and keeps a map from type name to image-list index. That map is used on the window's thread only, as the image list is. The extension fallback paths, `Plain` and the picture-format descriptions in `type`, come before the cache and are untouched. The graphics library start benchmark is the way to see the effect on a large folder.

Tests should pin down four things. "a.tar.gz" gets the compressed-tar type, not gzip's. "README" and "Makefile" get their own types rather than the shared no-extension one. Two files with the same extension get identical comments and icons, and a bare path gives the same answer as the bare name. After the locale changes, the comment comes back in the new language, and an unknown extension still yields the generic file icon.